When an error escapes the image writer, the conversion run deletes a file named after the image with a ".jpeg" ending from the save folder. The run cannot know that it made that file, so a user's own file of that name can be lost. The run should delete nothing it did not create. The failed row should still show its error text, and the run should go on.

In ConvertEachRow's catch-all, and in ConvertIntoOneFile's, the run calls DeleteTemporaryJpeg. That helper builds InRunFolder(run, base + ".jpeg") and unlinks it, ignoring the result. The name is only a guess at the writer's temporary file: the row's base name, or kSingleFile with kPdfSuffix chopped off. Once the writer has given up by an exception, nothing says it ever made that file. A JPEG of the same name already in the save folder would be deleted. The writer already guards its own file work, so the cleanup belongs there, not in a guess at the run level. I am removing the helper and both calls rather than adding an existence check, because an existence check cannot tell the user's file from the writer's.

The rest of each catch stays as it is. The error text goes to kColError, nResult is 0, and in single-file mode m_bAnyConverted is cleared and every row is failed. The run-worker test that asserted the exact output list (a.pdf and c.pdf) can no longer hold, because a leftover may now remain. It should only check that c.pdf is there. A test worth adding would pin down that a pre-existing same-named JPEG survives an escaping error.